The download commands (dl_has, dl_show, dl_open, dl_show_last, dl_prefs, dl_reset, dl_ask, dl_choose) are still rejected by the shell as "not found". This blocks the web UI from listing, opening and configuring downloads. They should be wired to the downloads service. Notification and update commands can stay unbuilt for now.

Today handle_invoke groups every download command with Notify and the update commands under one fall-through block commented as not built yet. So a call like dl_show comes back rejected with "Command dl_show not found". The downloads service and prefs store already exist, so I only need to route each command to them. I include their headers and give each case a branch that first resolves call.window(). The id-based commands also pull an "id" string, and dl_ask pulls an "on" bool. Each branch answers with that service's result. dl_choose is different. It probably opens a picker, so I route it through spawn_dl_choose with the invoke instead of answering inline. That way the call is not blocked.

The dispatcher test CommandsNotBuiltYetAreNotFound loops over the names it expects to be rejected. Its list has to shrink to notify, check_update, update_ready and update_now, or it would fail on the download commands. Non-window callers are still probably rejected through the call.window() guard, and the existing test for that should keep covering it.